When the first key goes into the server search field, the clear button fades in. For that brief fade the whole translucent main window repaints on every frame, so the first keystroke of a search costs far more than later ones. The search should still offer a clear button that clears the text and keeps focus in the field, but it should appear without an animation that repaints the window.

At the moment FormView only wires the username and password fields to credentialsEdited. The server search relies on QLineEdit's built-in clear button, probably enabled in the form. That button fades in when text appears. Each fade frame repaints the whole translucent window for about a sixth of a second after the first key, which skews the "search key" timing. Qt exposes no switch to turn the fade off. So I turn off the built-in button with setClearButtonEnabled(false) and add my own trailing QAction that uses the style's SP_LineEditClearButton icon. It looks the same, but it simply shows or hides.

The action's visibility follows textChanged rather than textEdited, so it also hides after programmatic clears, such as the benchmark's search->clear(). I set its starting visibility from the current text in case the form starts with some. When triggered, it clears the field and gives focus back to the search so the user can keep typing. The action gets an object name so tests can find it. A test should check that the action is hidden while the field is empty, shown after typing, and hidden again after a click, with focus left in the search field.